The image loader is a process-wide singleton that is created lazily, never destroyed, and that creates its own network manager when it first needs one. Because of this, its lifetime and network access sit outside the application's ownership. Loads still in flight at shutdown are never settled with the busy tracker. Views and panels reach for the global instead of being handed their dependencies. The loader should be an ordinary object, owned by the application, that fetches through a network manager the application provides. It should settle outstanding loads when it goes away.

Today AppImage::instance() returns a leaked static pointer, with a comment saying it lives for the whole run. networkAccessManager() falls back to a lazily made m_ownManager when no test manager is set through setNetworkAccessManager. AppImageWidget connects to AppImage::instance() for imageLoaded and calls it again in isLoaded and paintEvent. loadImage and loadImageWithSize are static. The root problem is the hidden global. Nothing owns the loader, its network stack is private to it, and nothing runs at teardown, so BusyTracker::begin calls for loads in m_loading never get matched.

I will make the constructor public and explicit. It takes a QNetworkAccessManager reference, which the loader keeps as m_network; the parent is optional. The cache cost setting stays in the constructor. networkAccessManager() returns the test override if it is still alive, and otherwise the injected manager, so the own-manager member goes away. I keep the QPointer override rather than removing it, because tests still swap managers, and the header comment has to say the fallback is now the manager the loader was made with. The destructor calls BusyTracker::end once per entry in m_loading. The pictures from those loads are simply dropped. The factory methods become member functions.

Everything that touched the global has to change. AppImageWidget takes and stores the loader by reference. CategoryCardWidget and PersonalWidget receive an AppImage&, and the home left panels go through a UI context. The app context probably constructs the loader, and that still needs checking. Tests should pin two things. Destroying a loader with pending loads balances the busy count. And once a test manager is destroyed, requests go back to the injected manager.